The voucher window swallows errors. When a step fails, for example because another program holds the book, the window skips that step quietly and goes on. This happens when saving, starting a new voucher, loading, reading the book again and switching between opening and closing modes. The result is a half-set-up new voucher, a window that looks loaded but is only partly read, or a mode switch over unsaved work. The user should be told what failed. The window should stay in a consistent state, and what was typed should be kept so it can be saved again.

Today the window's handlers wrap each line in a private static `step` helper that catches any exception and carries on with the next line. `Uusi` calls `Tallenna`, then `Data1.AddNew`, the first entry, the mode fields and the next number, each one isolated this way. So if AddNew fails, the code still starts an entry and sets fields on a row that does not exist. `Load` reads combos, record sets and the list step by step, and can leave a window that is half read. `SetMode` returns void, so `OpenOlderVoucherWindow` switches mode even when the pending voucher could not be stored.

I'll remove `step` and let exceptions propagate to the existing `run` CommandRunner, which already reports the error to the user. Each command then ends at the first step that fails. I'm not keeping per-line catching, because a failure partway through leaves state behind that has to be undone. So `Uusi` needs explicit rollback. If AddNew throws, it only clears `bAddingNew` and rethrows. If anything after it throws, a new `dropNewRow` runs. It discards the unsaved first entry if it belongs to the current row, cancels the Add edit, resets `proposedNumero_` and `bNewAdded`, and re-shows the previous voucher. To make that rollback clean, I'm splitting the post-AddNew work into `setUpNewRow`. `Load` runs its reads as one `run` call and unloads the window if that call fails. `SetMode` returns bool, and on false the caller just shows and raises the window in its old mode. `Unload` marks `ownVienti_` empty instead of releasing it, so nothing is written twice.

Tests should pin down several cases. An AddNew failure leaves the shown voucher unchanged. A failure during setup drops the new row and reselects the earlier voucher. A failed store keeps the window in its mode. A failing load closes the window. A failing write keeps typed values for a later save.